The socket path check reports why a runtime folder is refused using French phrases that are hard-coded at the call site. The same is true of other platform error messages. Users who run the program in another language get untranslated explanations, so these messages need to follow the chosen language.

In SocketPath, when the folder fails its stat checks, three French reasons are written as literal strings. They cover a symlink or non-directory, a folder owned by another user, and a mode other than 0700. The chosen reason is joined to the folder path with a space and returned through the error pointer. Because the strings are literals, they can never be translated. Platform code also has no access to the UI's translated text set. Other modules, such as the camera, serial port, Alpaca protocol and image writers, have the same problem, so I am routing all of them through one shared platform text lookup. The alternative is to pull in the application's translation layer, but that would couple the platform layer to the UI.

Here I only swap the three literals for lookups by key and include the header. The checks, their order, and the "folder + ' ' + why" assembly stay the same. The header still needs the three new entries, with the French wording kept as the default. A test should force each condition and check that the error starts with the folder path followed by a space and then the looked-up text. It should also check that the result is non-empty, because the isEmpty test on why decides whether the folder is refused.